zenth-link quietly accepts hexadecimal floating-point values such as 0x1p1 in Touchstone and impulse-response files. These should be refused like other bad numbers: one error line naming the file and line, a non-zero exit, and no summary. Separately, an earlier run's results under --out are now cleared only when that run's manifest lists them. The bad-input test needs to fake an earlier run that way, so it still proves a stale summary cannot pass for a failed run's.

The bad-input test writes a fake out/summary.json before each run, then checks for a non-zero exit, one error line and no summary. Earlier results are now removed only when an earlier run's manifest lists them. A bare summary.json would probably be left alone, or treated as foreign content under --out. Either way the test would no longer exercise what it claims. So I include ResultsManifest.h and write a manifest for the out folder after planting the stale summary. That makes it look like a genuine earlier run. I also reword the comment to say those results go once the run starts. The hostile-input test gets the same manifest, so both suites stage an earlier run the same way.

For hexadecimal input, the number parsing probably goes through something like strtod, which reads hex floats. That would let 0x1p1 in a frequency column pass as 2. I add two cases with exact messages. In the Touchstone case, line 3 starts with 0x1p1, and the error is "FILE:3: '0x1p1' is not a decimal number". In the impulse file, line 2 holds 0x1p-3, and the error is "FILE:2: not a number in: 0x1p-3". The two cases pin down each reader's own wording and its line counting. The parsers themselves still need changing to reject the hex form while still accepting ordinary decimal and exponent notation.